When another user deletes a quotation, or one of its charge rows, while someone else has it open, the store carries on as if nothing happened. A save quietly re-creates the missing charge row. Delete and cancel report success on a quotation that no longer exists. Rows left behind by a vanished quotation end up attached to a new quotation entered under the same number. These cases should fail with the shared "deleted by another user" message and change nothing. Changing a quotation's customer should also bring in that customer's default charges when the quotation was never calculated.

Today `putRow` runs an UPDATE keyed on ORCNRO. If nothing is affected and no condition was given, it falls back to `insertRow`. That fallback suits ORCAMTOT, which is first written at closing. It is wrong for the four charge tables in `writeRows`. The record came from rows that were read, so a missing row means someone deleted it, and inserting it again hides that. `deleteRows` has a related flaw. When the master DELETE touches nothing it fails only if the quotation is approved, and otherwise goes on deleting satellites and returns true. `remove` and `cancel` therefore succeed on a quotation that is already gone. `refuseApproved` reports the vanished case with `missingMessage(number)`, not the message other screens use for rows deleted by another user.

I want the caller to state what a missing row means instead of `putRow` inferring it from whether a condition was passed. I'll give `putRow` a required `Missing` argument. `Insert` is for the totals at closing. `Refuse` is for charge rows being edited, and it fails with `db::kDeletedByOther`. `Report` is for the conditional master row, where `writeRows` already reads `*updated` and calls `refuseApproved`. I prefer a mandatory argument over a defaulted one because it makes every call site choose. Keying the behaviour off `condition.isEmpty()` is how the current bug slipped in.

`refuseApproved` will use `db::kDeletedByOther` for the gone case, so the file needs `db/dataset.h`. `deleteRows` can then call `refuseApproved` whenever the master DELETE affects no rows: approved gives the approval message, gone gives the deleted-by-other failure. That also lets me drop the `withTotals` flag. Cancelling a new quotation now clears ORCAMTOT as well, so no totals are left behind. Since the four charge table names recur in several places, a `kCharges` list keeps them in one order, and `cancel`'s table of presence pairs follows it.

When `enter` inserts a fresh master row for a number, orphaned charge rows or totals from a vanished quotation would be picked up by the new one. Before that INSERT I delete them from the charge tables and ORCAMTOT, inside the same transaction.

For the customer change I'll add a store operation. It takes the number lock and updates CLINRO/CLINOM only while the quotation is not approved, and it goes through `refuseApproved` when nothing is updated. If QUANT1 is null or zero the quotation was never calculated, so each charge row is replaced with the new customer's defaults. Otherwise only missing charge rows are filled in. Without this, a quotation whose customer changes keeps the old customer's charges. Separately, the sheet and cost-type readers at the end of the file (`quotedSheet`, `readCostTypes`, `sheetUnitCosts`, `recordArticle`, `hasSheet`) are coming out of this file. Their callers and headers need a look so they still resolve.

Tests should cover several cases. A save after ORCAMTRANSP is deleted fails with `db::kDeletedByOther`, rolls back the master update (QUANT stays 100), and leaves no transp row. With every row gone, `remove`, `cancel` without an opened record, and the customer change each fail with that message, and no rows exist afterwards. A save on a deleted quotation now expects `db::kDeletedByOther` where it expected "Registo não Existe 1001". The closing test can no longer conjure charge rows by assigning empty structs, so it adds the customer's satellites first. Finally, orphan rows must not reach a new quotation of the same number, and cancelling a new one must leave no totals.